Two kinds of content do not survive a DXF save well. A region, such as a pipe section made of a ring with its hole, is written as the loose picture it draws: a scatter of short lines that other programs cannot treat as an outline, and that no longer reads back as a region. Built-in arrowheads named by dimension styles, dimensions and leaders (_ARCHTICK, _OBLIQUE, _DOTSMALL and so on) have no block in the file, so other readers see dangling names and cannot draw them. A region should be saved as its closed boundary loops on its own layer and come back as one region with the same area. Every built-in arrow in use should be saved as a real block with its shape and referenced by handle.

In writeEntity, a Region matches none of the dedicated writers and falls through to the Capture path. That path draws the entity and writes whatever primitives it produces. For a curved region this turns into many short segments, and the reader then has no way to tell that they belonged together. On the arrow side, writeDimStyles and writeDimension only look up a handle in blockHandles_, and that map only holds user block records. A name like _ARCHTICK has no record, so the style table gets no handle at all, and the dimension override falls back to a 1000 string. writeLeader does the same. A consumer that expects arrow references to resolve to blocks finds nothing.

For arrows, I collect every built-in name in use before the block records are written. The names come from each style's DIMBLK, DIMBLK1, DIMBLK2 and DIMLDRBLK, from the overridden values of dimensions in model space and in the user blocks, and from leader arrow blocks. A name counts only when its id is null and no block of that name exists in the database. Names are de-duplicated case-insensitively, and each gets a handle after the user blocks. I then write a BLOCK_RECORD and a BLOCK for each one, with simple unit geometry: tip at the origin, pointing along +x, on layer 0 with ByBlock colour and lineweight. The shapes are ticks, dots, rings and open arrows, with a filled SOLID for closed-filled and for anything I don't draw specifically. A single arrowHandle helper, which checks real records first and then the arrow map, replaces the three ad-hoc lookups. Because of that, the existing fallback to writing the name by string stays in place for anything unresolved. To use upper() in the writer, its definition has to move above it.

For regions I considered the hatch writer or a plain polyline, but both lose the region's identity. Instead I write one closed LWPOLYLINE per ring, in the region's OCS. The elevation goes in code 38 when it is not zero, and the normal goes in code 210 when it is not +Z. Each loop is tagged with extended data under our own application name: 1000 "REGION" plus a 1071 running number, so the loops of one region can be regrouped on reading. Other readers still see sensible closed outlines. The application name has to be registered in the APPID table, so that table's count goes from 1 to 2. Rings with fewer than 3 points are skipped.

Reading back is the tricky part, because polylines are flushed lazily. addPolyline runs as the next polyline starts, and done_ then still holds the groups of the LWPOLYLINE being started, so its xdata gives the region number. Since flushPending runs before pendingRegion_ is updated, the previous loop is stored under the right number. I need a ringFollows_ flag so that this flush does not close off the region being gathered when another loop follows. flushPending then routes a closed pending polyline with a region number into addRing. addRing starts a new region whenever the number changes, and takes the first loop's attributes and normal. Anything else flushes the gathered region before being appended normally.

flushRegion builds the region through RegionAccess::assign, which sorts the rings into outer loops and holes. A region that comes out null is dropped. To call assign here, RegionAccess moves out of the solid-sources header into its own region_access.h.

Tests should save a style, a dimension override and a leader that each use a built-in arrow. They should check that ezdxf audits the file clean, lists blocks for _ARCHTICK, _DOTSMALL and _OBLIQUE, and sees DIMBLK as ARCHTICK, and that reading back keeps the dimension's arrow name. For regions, a ring minus a hole saved next to a line should read back as exactly two entities: one region on the original layer with the original area, not many small pieces.